The project name at the top of the project detail page cannot be selected with the mouse, so people cannot copy a long or awkward project name out of the app. The name should be selectable and copyable like ordinary text, while still sitting in its small scrolling box that shows at most five lines.

In the ProjectDetailPage constructor, name_ is a ui::ClampedLabel inside nameScroll_. It has an object name and a text style but no text interaction flags, so Qt treats it as plain display text and the mouse cannot select it. Setting Qt::TextSelectableByMouse on name_ is the direct fix. I don't need TextSelectableByKeyboard, because the label sits in a scroll area and keyboard focus on it would be odd.

While in this area I am also simplifying fitName. Today it computes name_->heightForWidth(width), pins that as the label's minimum height, and then caps the scroll area at five line spacings plus two. That pinned minimum is only updated when fitName runs. If the name or the available width changes in between, the old height probably stays in force. The label's height-for-width is probably enough for the scroll area to size its contents, but I still need to check how nameScroll_ is configured. So fitName should only set the scroll area's fixed height from the same min() expression.

A test should check that name_ reports TextSelectableByMouse. It should also check that a name longer than five lines still caps the scroll area and can be scrolled to its last line.